The automatic graph layout puts the legend inside the plot's right edge, so it hides part of the curves. A legend taller than the plot can run into the title and note below it. Separately, when a box grows after the page is laid out, it lands on top of boxes that were lying clear of it. This happens when a title gets more lines typed in, a legend gets more entries, or a hidden box is shown again. I want every shown box on the page kept apart from the others, with the legend clear of the curves. Boxes the user deliberately placed elsewhere, or placed on top of another box, should stay where they were put.

Today `LayOutGraphBoxes` centres the plot on the sheet and puts the title one title height under the plot's bottom. The note goes 1.5 title heights below the title's top. The legend's right edge is aligned with the plot's right edge and centred on its height. So the legend always sits inside the plot, over whatever curves run along the right side. The layout also never checks the legend's height, so a legend taller than the plot reaches below it and can cover the title and the note. Nothing runs after the layout either: when the title text changes and its box grows, it simply covers the note.

For the static layout I will move the legend outside the plot, a small gap to the right of it. I will use 2 mm, so the two stay apart once each is rounded to screen pixels. Then I centre the plot and the legend as one group, so the page still fits the sheet. A legend that is not shown must not take space. That means the layout needs to know which boxes are shown, so I give it a four-entry shown array that defaults to all shown, and existing callers keep working. If a shown legend intersects the title, the title moves to half a title height under the legend's bottom. The note, placed relative to the title, gets the same check.

For growth after layout, simply re-running the layout would throw away every position the user dragged. Instead I want a narrow rule: only boxes that the grown box now covers and did not cover before are moved. A box the user put over the title stays over it. A box dragged well away is never touched. A box below the old rectangle moves down by how far the grown box's bottom moved. A box to the right moves across by how far its right edge moved. When a box qualifies both ways, the shorter move should win, so a box beside a title that grew taller and wider moves right rather than far down. A moved box can then land on another box, so each move is queued and handled in turn. Moves only go down or right, so the chain should end. I still cap the loop at a small multiple of the box count, in case rounding makes it cycle. Hidden boxes neither move nor push.

A second entry point compares each box's size with a saved set of sizes and runs that rule for each box that changed. An empty saved size stands for a box that was hidden, so its old rectangle is an empty one at its corner. A box shown anew therefore pushes whatever it now covers. A box whose size did not change does nothing, even if it overlaps another. The graph window probably needs to record sizes before redrawing and call this afterwards; that wiring still needs a look.

Edge cases I care about: a title wider than the plot under a legend that reaches below the plot; a hidden tall legend, which must leave the title at its normal place; a legend dragged just under the note, which must follow when the note is pushed; and a hidden note, which must stay put and not push the legend.

The tests should pin the new legend position and the centred pair. They should check that the plot alone is centred without a legend. They should also cover title heights of one to five lines and the tall-legend cases, with no overlaps in any of them. For growth, a table of rows should give the exact rectangles after the move. A small helper listing the overlapping shown pairs by name gives readable failures.